Remove `split_field`, the "|"-separated field splitter in the drive-text helpers. It has an odd contract where a missing separator counts as found at the last one. Nothing in the project should rely on it any more. Dead helpers with surprising semantics invite misuse and add maintenance weight.

`split_field(text, n)` walks the '|' separators n times. When no further separator is found, it keeps the previous position, so a field past the end, or a text with no separator, yields "". The tests pin exactly this behaviour: "a|b" field 2 gives "", and "abc" field 1 gives "". That is unintuitive, and the helper exists only beside `drive_item_text` and `is_fixed_drive_text`. I believe its last caller is gone, but I still need to grep the project to confirm before deleting it. Rewriting it with saner semantics would only keep dead code alive.

Removing it means taking out the definition, the declaration and its comment from the header, and the split assertions in the DriveTexts test. That test becomes `SizeTexts`, and its `drive_size_text` checks stay. No new test is needed. A clean build is the proof that no caller remains.